The colour picker widget in the UI kit calls the app's language module and the engine's colour formatting itself. That ties a reusable kit widget to app code. The kit should translate nothing. Each window should supply the chooser's prompt in the language in force when the chooser opens.

Right now UI_ColorPicker::Event_Action passes Language::Lng("Select a Color") straight to SelectColor. SetMyColor formats its text through Variables::FormatColor, so the kit includes app/language.h and engine/xml/browser_text.h. I'm giving the picker a ChooserPrompt callback instead of a plain string. The callback is called each time the chooser opens, so a language switched after the window was built still shows. When it is unset, the prompt falls back to the English text. The colour text will be built locally from platform::Str.

Every window that hosts a picker now has to set the callback. That means the background picker and the shared text-picker lambda in Browser_Options_Window, plus MainWindow's border picker and the test fixture. Tests should change LangList after the dialog opens, cancel each chooser, and check that every recorded prompt is the translated string. That covers all four option pickers and the border picker.